Several statements in NoteEditor::toEditorPosition run past the project's line-length limit. One is the per-block start computation inside the binary search, the other the clamped offset. They should be wrapped to fit, with no change in behavior, so the file matches the project's formatting and reads cleanly.

toEditorPosition binary-searches the document's blocks for a byte position. For each candidate block it computes a start as the block's editor position plus its block number. The search keeps the last block whose start is at or below bytePosition. It then clamps the remaining offset to the block's length minus one and returns the editor position. Two of these lines, the start computation in the loop and the offset clamp, are longer than the column limit the rest of the code follows. I break each one after the assignment operator and indent the continuation, which is the style used elsewhere in the project.

I considered splitting the expressions into named temporaries instead. That would touch the logic, and the only goal here is layout. The casts, comparisons and clamping stay exactly as they are, so no new test is needed. The existing tests of position mapping should pass unchanged, and a build should confirm nothing else moved.